Messages for users are built in two styles across the project. Some are one template with placeholders. Others are pieces joined with `+`, or filled by chained single-argument `.arg()` calls. In the mount and volume code this covers the volume summary, the reasons for refusing a mount target, and the list of partitions in use. The joined pieces are hard to read as sentences, and chained `.arg()` can substitute again into values already filled in. Every message should be written as one whole sentence with placeholders, filled in one step, and should produce exactly the same text as today.

In this file, `volumeSummary` already uses one template for its outer sentence. Its optional label part, though, is built by adding `", label "` to `readableName(label)`. In `holdMountTarget`, nearly every `refuse` reason is glued together from `mount.mountPoint`, `mount.source`, `mount.fsType` and literal fragments joined with `+`. The "neither a disk nor an image file" reason for a source that does not start with '/' takes six pieces. Only the "cannot open" and "the mount table names %1 as the source of %2" reasons already use templates. In `partitionsInUse`, each entry is `name + " (mounted at " + m.mountPoint + ')'` or `name + " (used by " + user + ')'`. To see what a message says, you have to assemble it in your head.

The need is consistency and readability. A reviewer or translator should see each sentence whole. The same pattern should apply everywhere, and the related files get the same treatment. There is also a real hazard in the chained form used elsewhere, such as `.arg(r->id).arg(pdf)`. The second call scans the result of the first, so a value containing `%2` would be replaced again. A single multi-argument `.arg(a, b, c)` fills all placeholders in one pass, so values are inserted literally. For that reason I use the multi-argument overload wherever a message has more than one value, instead of chaining. That overload takes `QString` arguments, so numbers go through `QString::number` first. All the values in this file are already `QString`.

For `volumeSummary`, I keep the optional label as its own small template, `", label %1"`, filled with `readableName(label)`. The empty case stays an empty `QString`, so the outer `%3` still disappears when there is no label. The size text uses `arg(double, 0, 'f', 1)`, which cannot go into the multi-argument form, and it already works, so I leave it alone. The other arguments keep their present order and wrappers: `readableName` around source and mount point, and `mount.fsType` as it is. In `holdMountTarget` I deliberately keep using raw `mount.mountPoint` and `mount.source` where the current reasons use them. I do not add `readableName` there, because that would change the text users see.

For edge cases, the text must stay identical for ordinary names, including spaces, brackets and the closing parenthesis in the `partitionsInUse` entries. A mount point or device name that itself contains `%1` or `%2` must come out literally. With one-pass filling it does. Single-argument templates like `"%1 cannot be found"` are also one pass, so a path containing `%` is safe there too. `used.removeDuplicates()` still works as before, because the entries are byte-for-byte the same strings.

Other files need the same rewrite. These include the drive entry text, the recorder notes, the shell display name, the spawn error, the runtime error description and errno detail, the certificate sections, the size and time formatting, and the subclassing failure message. Any remaining `+` concatenation of user-visible text in the project probably still needs a look, so the style ends up uniform.

Tests should compare exact output strings, not just check that a string exists. That means the `volumeSummary` text with and without a label, each `holdMountTarget` refusal reason, and both `partitionsInUse` entry forms, each against the text the current code produces. There should also be a case where a mount point or source name contains `%1` or `%2`, to confirm it shows up unchanged in the message.